Graph search runs through hnswlib's own search loops. Because the graph keeps no vectors, each distance reads a row of the VectorTable, and nothing fetches the next rows ahead of time. Search should stay correct for filtered and held-out queries while it gets a chance to overlap those row reads. The header comment should say where search now lives.

Today GraphIndex::search calls one of two hnswlib entry points. With no held-out id it calls searchKnn, with an AllowedFilter only when `allowed` is set. With a held-out id it calls searchStopConditionClosest with HeldOutStop, which refuses the infinite-distance node as a candidate. It then converts node numbers to labels. Each distance goes through RowSpace::distance, which looks up the row inside query_distance. That gives the loop no hook to prefetch the rows of the next neighbours. The library still handles graph structure and insertion well, so I keep it for those and write only the search loop myself, in graph_search.cpp. I considered adjusting the stop condition or the filter, but neither lets me issue prefetches.

To support that loop, RowSpace exposes row_of, dimension, and a query_distance that takes the row already fetched. State::search returns the expansion nearest acceptable hits, nearest first. Acceptable means not deleted, not held out, and passing `allowed` when it is set. The caller then truncates the result to count. setEf becomes unused. The header comment has to mention the split. Tests should check that results match the old ordering, that the held-out id never appears and is not walked through, that filtered searches work, and that deleted nodes are skipped.